The view's screen modes and a found word's direction are still bare integers: 0 for the menu, 1 for the game, and so on. The preview test that snapshots every screen leans on that numbering with a mode loop and arithmetic into a table. Now that the view takes named screen modes and word directions, the preview test should say which screen it captures by name instead of by number.

The preview test currently calls SetMode(0) and SetMode(1) and passes 0 as the direction to AddFoundWord. It then loops mode from 2 to 4, indexing a pair array with mode - 2 to find each snapshot name and blink count. That only works while the modes are consecutive integers. Once SetMode takes a ViewMode and AddFoundWord takes a WordDirection, the integer calls probably stop compiling. Even where they still build, the numbering hides which screen is meant. The view's Draw switch and the state factory are moving to scoped enums in the same way, so this test has to follow.

I'll use ViewMode::Menu and ViewMode::Game for the first two snapshots and WordDirection::Horizontal for both found words. For the last three I'll turn the table into tuples of mode, name and blink count, and loop over them with structured bindings. That drops the index arithmetic and keeps each mode next to its snapshot name, instead of casting a loop counter to the enum. This needs <tuple>. The snapshots stay the same: game_over at 5, name_entry and options at 25. The output files should therefore match what the test already writes, and that is the check worth keeping.